The JSON export written with the json path option contains only the collected facts and the interception level, not the topology graph. Scripts that want the graph therefore have to scrape the HTML report. The JSON should carry the same graph object the report embeds. Separately, the report footer should name the tool's version.

Right now run() builds the graph and renders the report with render_report(facts, graph, interception_level, pings). When opts.json_path is set, it writes only facts_to_json(facts, built.interception_level). So the graph never reaches the JSON file, and anyone automating against it has to pull the graph out of the report's HTML. I want the JSON to hold exactly the graph payload the report embeds, not a second serialization that could drift from it. So I take the payload from the report/payload.h helpers: graph_payload_json(built.graph) produces it, and json_with_graph merges it into the facts JSON. The exact merged shape, and how json_with_graph handles the facts object, still need a look there. The write_file error path stays the same.

At the same time, render_report gets a std::string_view version argument, which run() fills from CORVALE_VERSION, so the footer can name the build. The header documents it. The stub implementation takes and ignores the new argument, and any other caller has to be updated too. A test should check that the JSON written for a known graph contains the same graph object the report embeds, and that the facts fields are still present.